When a player's pass has events that run past the pass's length, the next pass starts earlier than the clock has already reached. Moving the MIDI clock back then makes it send ticks again for times it has already covered. The receiver sees duplicate or backward ticks and drifts off the beat. Ticks must stay strictly in time order and never be sent twice.

MidiClockOut keeps a zero_ and a tick_ counter. I think moveTo re-anchors it at a new time and position, and waitUntil then sends every tick due up to the target. If a pass overruns, the clock has already sent ticks up to, say, 600 ms. A move back to 500 ms at position 0 restarts the tick sequence from there, and the ticks between 500 and 600 ms go out a second time, earlier than ticks already sent. My plan is to have the clock remember the due time of the last tick it sent, as lastDue_, and to drop any tick that is not later than it. That is simpler than trying to fix up positions in moveTo, and it protects every player that moves the clock.

The test runs at 120 bpm. It starts at the origin, waits to 600000 µs (ticks 0..28), moves to 500000 at position 0, and waits to 1000000. It should see exactly 49 ticks, each due strictly after the one before, with the last at 1000000. That pins down both the skipping and the fact that the grid keeps going after the skipped span. While I'm here, the three player threads each declare their own local stop-on-exit struct. I'll turn that into a shared ClockStopGuard next to MidiClockOut.